Screen reader users hear the sliders badly. When one of the five sliders moves, the reader speaks its raw position, such as 591, while sighted users read the value in the box beside it, such as "0,591". The readout that follows the sliders should be spoken too, but only once the user stops dragging or lets go of a held key, not at every step. Otherwise the speech either lags behind or floods the user. Blind users should hear the same values that are printed on screen, and at a pace they can follow.

Right now this header describes accessibility only through the tab order, the panels' cover rules and the list of accessible texts. Each entry in that list has a fixed name and an optional description. Nothing links a slider to the edit box that shows its value, so a screen reader can only report the scroll bar's integer position. That number is the stored value before scaling, and it means little to a listener. The header also has no notion of when the readout should be announced.

I want the link to live in data, next to the tab order, rather than be rebuilt in the widget code. So I'll add a constexpr table, SliderValueBoxes, that pairs ScrollBar1 through ScrollBar5 with Edit1 through Edit5. The desktop layer can then report the box's current text as the slider's accessible value. The box already holds the formatted number with its decimal comma, so the spoken value matches the screen exactly. Doing the scaling again in the accessibility code would risk drifting from the box's formatting, for example in the comma or the digit count.

For the readout, announcing on every change would fire once per step of a drag or key repeat. So I'll add one constant, ReadoutAnnouncementDelayMs = 700. The sliders must be at rest that long before the readout's new text is announced. Each further slider change has to restart the wait. The announcement should carry the readout's text at the moment it fires, not the text from when the first change happened.

Some controls are best named by their own current text, and that text changes. So an empty Name in AccessibleText will now mean "use the control's text", and I'll document that in the struct. Which entries should use it still needs a look. The desktop wiring has to change too: it should supply the slider value from the paired box, run a restartable timer for the readout, and leave an empty name unset. Tests should check that each slider's accessible value equals its box's text after a change. They should also check that a burst of changes produces a single announcement after the delay, and that every slider in the tab order has exactly one box. While I'm here, I'll realign the TabOrder columns to match the formatter.